The minimal example's headless support is welded into its own classes. Answering the message box (printing its text and clicking OK after a delay), clicking a widget, reading a run-length number from the environment and the benchmark's staged-copy setup all live in minimal-specific code. Other examples and benches would have to copy them. I want this behaviour shared, and the minimal game should act exactly as it does now.

MinimalApp::UpdateFrames calls a private AnswerMessageBox. When the app runs headless, that function looks up the Ostra::MsgDlg dialog by its id. It remembers which box it last saw in m_pAnsweredBox. The first time a new box appears, it prints "[MsgDlg] text" in UTF-8 to stderr and starts a countdown of kAnswerDelayUpdates (20 updates). When the count reaches zero it clicks mYesButton through MinimalWnd::ClickOn. If there is no box, or the box has no yes button, it forgets the remembered box. None of this is specific to the minimal game except where it is stored. I'm moving the logic into a shared answerer object in examples/common/Headless.h. The app will hold one and call m_Answerer.Update(*this) every frame. That drops the helper, its two members and the includes only it used: Text, ButtonWidget, MsgDlg and cstdio. MinimalWnd::ClickOn will forward to the shared click. main will read MINIMAL_SECONDS through a shared bounded env reader. Its result becomes a long, so SetRunLimit needs a cast.

The moved code must keep every behaviour. It still does nothing when the app is not headless. It prints each box once and re-arms for a new box. It resets when the box goes away. It still waits the same delay. One edge case needs care: the countdown is decremented on every frame, so once it passes zero it keeps going negative. It must not fire a second click on the same box. A headless test should check that the "[MsgDlg]" line appears once and that the box is dismissed. The bench code's StagedCopy and BenchApp probably need a check after moving to the shared bench header, since StagedCopy now takes the stage directory as an argument.